Today the engine refuses YV24, YV16 and Y8 in every filter that checks its clip's field layout. That blocks yadifmod2, which ought to bob a YV24 clip as it is. Only the script-level Telecide, TomsMoComp, FieldDeinterlace and SmoothDeinterlace should refuse those formats, and they should name the format in the error.

CheckFields does the shared field checks. It requires an even height of at least 4 and, for YV12, a height that is a multiple of 4. It also throws "is not supported (use YV12, YUY2, RGB24 or RGB32)" for YV24, YV16 and Y8. That last check sits in a helper that the engine's own filters use, so it rejects planar formats they can probably handle. yadifmod2 is one of them. I remove the format check from CheckFields and keep the height checks.

The refusal still belongs to the script names that stand for the older plugins. I put it in AddDeinterlacers as a small lambda that every constructor there except Repal's captures. It reports through Fail, so the message keeps its "Telecide: YV24 is not supported" prefix. The format test goes into a shared helper beside IsPlanar, and IsClassic reuses it. Tests should check that Telecide still refuses YV24 and that FieldDeinterlace still refuses YV16. They should also check that yadifmod2(mode=1) on YV24 gives 50 frames and YV24 output.